Automatic proxy discovery on Windows runs in two different ways depending on the system. Where WinHTTP's asynchronous proxy resolver works, detection, script download and script evaluation all happen inside WinHTTP. Elsewhere, such as Wine, the script is read by libcurl and run in a child process of this program. The two paths differ in how they honour the deadline, what they report on failure and how they read the script's answer. Discovery should behave the same on every system, so that real Windows gets the same bounded, predictable behaviour that Wine gets today.

Today `discover` first looks for the asynchronous resolver through `async_resolver_api`, which resolves `WinHttpCreateProxyResolver` and its companions from winhttp.dll. If they are there, it opens an async WinHTTP session, installs `on_resolver_status`, and asks each way from `DiscoveryWays::options()` in turn through `ask_async`. Detection comes first, then the configuration URL. Only if the resolver proves unavailable does it fall through to the path that uses `detect_proxy_script_address`, `fetch_proxy_script` and the child process. So on real Windows nearly all of the discovery behaviour comes from WinHTTP, and the libcurl-plus-child path only really runs under Wine.

The WinHTTP path is hard to keep within the deadline. `set_timeouts` hands WinHTTP what is left of the deadline. At the deadline `ask_async` closes the resolver handle and hopes the cancellation is reported within a second. If it is not, the `ResolverCall` is deliberately released and leaked, because a callback might still arrive. That path also has its own reading of the answer in `proxy_from_resolver`, which treats WinHTTP SOCKS entries as socks4. It has its own mapping of error codes to texts, too. None of this matches the child path, which reads the script's own answer through `proxy_from_script_answer`. Two behaviours for one feature means two sets of surprises.

I could keep the resolver and try to tighten its cancellation. But WinHTTP does not promise the callback ever comes, so the leak cannot be removed, only hidden. The child path already does everything the resolver did. Detection in a child finds the script's address, libcurl reads the script within the size cap and the deadline, and a child that is killed at the deadline runs it. So I am removing the resolver path outright: `AsyncResolverApi`, `async_resolver_api`, `ResolverCall`, `on_resolver_status`, `ask_async`, `proxy_from_resolver`, `set_timeouts`, `milliseconds_left`, and `DiscoveryWays::options()`. The comment there about some WinHTTP implementations refusing both ways in one call goes too, since that no longer applies. `discover` can then take `DiscoveryWays` by const reference, because nothing builds `WINHTTP_AUTOPROXY_OPTIONS` from its `script_url` any more. The `winhttp_handle_win32.hpp` include is no longer needed here.

The order stays as it is: auto-detect first, then the named script URL. A way that finds no script still gives way to the next, and the first script found decides. A detection failure becomes an unusable discovery through `unusable_text`, exactly as the fallback already did. One case now matters more on real Windows. A program whose entry point does not act as the script child can no longer lean on WinHTTP, so it gets no script run at all, and that counts as an unusable script, never as going direct. The header comment for `system_proxy_for` has to say so. It should also drop the sentence about real Windows cancelling an asynchronous resolver.

I also need to check what else depended on the removed code. Some texts may now be unused: `PROXY_SCRIPT_NO_PROXY_TEXT` was used by `proxy_from_resolver`, and `PROXY_DISCOVERY_TIMED_OUT_TEXT` and `PROXY_SCRIPT_FAILED_TEXT` were used by the resolver callbacks. Each may or may not still be used elsewhere. `WinHttpHandle` and the winhttp library may still be needed by other parts, probably where the user's settings are read. Every program entry that can reach discovery should be checked to see that it serves as the child.

Tests should pin down several things on Windows itself, not only under Wine. Discovery with a named script URL should fetch through libcurl and return the child's answer. Auto-detect that finds nothing should fall through to the named URL. A script or server that stalls should yield the timed-out or unreachable text within the time limit. A host whose entry does not serve as the child should get the unusable-script text rather than a direct connection.